When Vireo is opened on a folder given on the command line, the window title still reads just "Vireo", so nothing tells you which frames you are looking at. The title should name that folder, followed by " — Vireo", and stay plain "Vireo" when the folder is the current directory. The --help text should also tell keyboard-only users about the shortcuts: Ctrl+O opens another folder, Ctrl+D is "Display Picture" and Ctrl+F is "Find Center".

The startup test, programOpensTheFramesOfTheGivenFolder, starts the probe two ways. One passes the frames path as an argument. The other runs with no arguments, using the frames folder as the working directory. Both branches expect the title "Vireo". Once the title names the opened folder, the argument case has to expect the folder path followed by " \u2014 Vireo". The working-directory case keeps plain "Vireo". I build the expected title from framesPath, because that is the exact string handed to the program. The title code probably prints the folder the way it was given, but I still need to check that it does not turn it into an absolute or canonical path.

The window test for the caption elsewhere now starts with no folder from inside the frames directory, so its "Vireo" check stays true. For --help I add rows to programAnswersWithoutADisplay_data, which check that the output contains the literal substrings "Ctrl+O opens another folder" and "Ctrl+D is \"Display Picture\", Ctrl+F is \"Find Center\"". This pins the wording exactly, so the help text has to match those phrases word for word. The exit code for both rows is 0, the same as the existing --help row.